In the RowBands progress test, the worker callback uses a brace-less if / else-if chain. The else-if branch carries an EXPECT_EQ with a trailing comment, and an expanding test macro in an unbraced branch is easy to misread and fragile to edit. The branches should be braced with no change in behaviour.

The callback passed to forRowsWithProgress does at most one of two things before it takes the mutex. When it runs on a thread other than caller, it sleeps for one millisecond. Otherwise, when workers is 1, it checks that session.progress.progressNow equals begin. Both branches are single statements with no braces, and the second is an EXPECT_EQ macro with a comment after it. A gtest macro in an unbraced if / else-if can bind oddly when it expands or when someone later adds a line. The style the project seems to use elsewhere probably wants braces on every branch too.

I will wrap each branch in braces and keep the same conditions, the sleep, the assertion and its comment exactly as they are. That leaves the test's meaning unchanged: the same checks of worker index, band size and progress. No other test needs to change for this. Passing the existing test is the only verification needed.